The element arena's guard against making a record past its reserved capacity is only a debug assertion. In release builds an over-count silently writes past the end of the block and corrupts memory. Overflowing should stop the process in every build, with a clear one-line message on standard error that reports the capacity.

Right now `ElementArena::New` checks `size_ < capacity_` with `assert` and then placement-news into `records_ + size_++`. With NDEBUG defined the check disappears, so one record too many lands outside the block. The block may be mapped pages or heap memory, and the damage only shows up later, somewhere unrelated. Now that `ElementList` reads its range straight from the arena's `Data()` and `Size()`, the arena's count is the only source of truth, so it has to hold in every build. I'll test `size_ == capacity_` on every call, since size never exceeds capacity. This also covers a capacity of 0, including after a failed Reserve.

I'll keep the failure path out of line in `ElementArenaOverflow`, marked `[[noreturn]]`. That keeps the template's hot path small and keeps stdio out of the header, and with the assert gone I can drop `<cassert>`. The out-of-line function prints "Error: element storage of %zu records asked for one more" and calls `abort`. A death test should cover Reserve(0) followed by one New, and Reserve(2) followed by a third New, matching that message text. It should not rely on assertions being enabled.